Every report asks the default printer for its paper, orientation and name as soon as it is attached to its host. Attaching is therefore slow when the print server answers slowly, and the question is asked even when the host is about to set all of these itself. The report should ask the default printer only when its paper settings are first needed, and only if the host has not chosen a paper, orientation or printer name. It should ask at most once, even if no default printer answers. A loaded report should keep the paper from its file.

Today `AttachHost` takes the report's lock, calls `QueryDefaultPaper` and copies the answer into the report before it returns. The answer covers the paper code or a user-defined width and length, the orientation when it is non-zero, and the printer name. So every new report waits on the print server, and it waits while holding `lock_`. It also takes the default paper even when the host sets its own paper on the next call, and a file load then has to undo it. This is the cost I want to remove. It fits the engine side, where the printer list also becomes something taken when first needed rather than at creation.

My plan is for attach to only mark the defaults as pending. A separate step, `TakeDefaultPaper`, does the actual asking, and it runs when a printer setting is first read. I considered keeping the query in attach but running it outside the lock. That still pays the cost for reports that never look at their paper, and it still fights with the host's own puts. The lazy step checks the flag under `lock_`, then takes a dedicated `defaultsLock_` so that only one caller asks. It checks the flag again, asks the question without `lock_`, and then checks the flag a third time before applying the answer. Because of that last check, a host put that lands during a slow answer wins. The flag is cleared whether or not there was an answer, so a missing default printer is asked once and not on every read. `ResetDefaults` also clears it, so a loaded report keeps its file's paper.

In `Invoke`, the trigger covers reads of paper size, length, width, orientation and printer name. It also covers puts of length and width, because a length is judged against the current paper code and has to see the default paper first. A put of size, orientation or printer name does not ask. The put handlers still need a look: a successful put of any of these three must clear the pending flag, and a refused put must leave it set. The C++ accessors such as `paperSizeCode()`, `paperWidth()` and `paperOrientation()` probably need to take the defaults as well. Other parts of the engine read them directly, and a report whose settings are read that way must see the same paper a host read would.

There are some edge cases. A put of paper 300 that answers `rc::kOutOfRange` is not a choice, so the next read still takes the default B5 in landscape. A put of length 10000 asks the default printer first and then fails with `rc::kPaperNotInList` against B5, and it still counts as exactly one question. Setting only the orientation keeps the report's own paper code 9 and width 2100 but holds landscape, with no printer name. Setting only the printer name keeps code 9 in portrait and reads the name back as "Laser".

The test should pin a few things. Attaching asks the default printer nothing. Each case asks at most once, and the count of questions matches whether the host made a real choice. The paper code, orientation, width and the printer name as read through property 5027 all match that choice. I will run all the cases against a fake with an "Office" printer whose default medium is jis_b5_182x257mm and whose default orientation is 4.

A last block should cover the case with no default printer at all. There the report keeps code 9 and length 2970, and a second read does not ask again, so the question count stays at one.